The video widget smoothly rescales every camera frame and the overlay on each repaint, which costs time for every frame shown. The engine is going to deliver display frames already sized to the widget. The widget should then copy those frames 1:1 and rescale the overlay only when the widget size changes. Frames of any other size must still be scaled correctly.

Today paintEvent always turns on SmoothPixmapTransform and draws frame_ into rect(), so each frame goes through a filtered scale even when it already matches the widget. The colour-keyed overlayLayer_ is built once per SetOverlay, but it is also drawn into rect() on every paint and so gets rescaled each time. Because the engine now scales display frames to the widget's size in device pixels (SetDisplaySize), most of that work is wasted. I compute the target as size() times devicePixelRatioF() and enable smooth filtering only when frame_ differs from it. That still covers frames set from outside the engine and the frames that arrive while a new size is being negotiated. The flip transform is applied to the frame as before.

For the overlay I keep a cached overlayScaled_. It is rebuilt with FastTransformation whenever its size does not match the target, and SetOverlay clears it so a new bitmap is picked up. I use fast scaling rather than smooth because the overlay is drawn unsmoothed today and that should stay so. The header needs the new member.

A test should check that display frames follow the widget size while the graph runs. It should also check that the grabbed stream image keeps the camera's full size.